When the watch decides a batch of changed files, it first withdraws the held attempts for those paths and only then checks whether a hook already reported them or evaluates the new attempt. Two cases go wrong. If the batch is set aside because a hook wrote the files, earlier pending reviews are still withdrawn. If evaluation fails, for example on a store fault or a row that does not read, the earlier reviews are lost and nothing replaces them. Withdrawal and decision should succeed together or not at all. The watch should also be able to tell whether the failure is passing, so it can try the batch again later.

Today `decide_watch_attempt` calls `supersede(rt, paths)` before it checks `recent_hook_writes` and before `evaluate_prepared`. The withdrawal therefore happens on every path through the piece: for a batch set aside because of hook writes, for a prepare error, and for an evaluation error. The commit-failure branch in turn assumes that a dropped batch may have written withdrawals, and moves the commit failure into `supersede_error`. That is exactly the state the tests now reject. A set-aside batch should leave `attempt-old` in escrow, and an undecidable one should too.

My plan is to move `supersede` to after the hook check and the attempt-error check. I will wrap it together with `evaluate_prepared` in `rt.transaction`, so that a failed evaluation rolls the withdrawals back as well. I could instead keep the order and add compensating re-inserts, but a transaction is simpler and matches the new header wording, "both or neither". After this, a dropped batch has written nothing. The commit-failure handling shrinks to turning a successful decision into the failure. The `else if` that fed `supersede_error` goes away, because there is no longer anything to report. I still need to check that `rt.transaction` nests correctly inside the group-commit piece.

The watch loop now keeps a batch to retry, so it needs a way to classify errors. I am adding `may_pass`. It returns true when the error has a cause carrying a store code other than `kInvalid` or `kNotFound`. A refusal of the request itself, or a missing record, stays as it is. It returns false when there is no cause at all. A test should pin two things. A bad mode row gives an error that `may_pass` accepts, keeps `attempt-old`, and stores no `attempt-new`. Once the mode is set again, the same envelope is decided and withdraws `attempt-old`. The hook test should also confirm that a set-aside batch withdraws nothing.